Listing a folder with many entries is slow, especially on network or slow disks, because every entry costs extra filesystem lookups just to learn its type. Listings should return exactly the same folders and matching files as today, only faster.

Right now `listFolder` calls `symlink_status` on every entry and then `status` on every entry that isn't a directory, before it even checks the name against the pattern. Those are probably one or two stat-style calls per entry. Yet the iterator usually already knows the entry's own type from the listing itself. I'll use the `directory_entry` members instead. `is_symlink` and, for non-links, `is_directory` can likely come from that cached type. I'll also test `matchesPattern` first, so `is_regular_file` runs only for names that match. For links it still has to follow the target. How much is cached depends on the platform and library, so the gain is probably uneven.

The results must not change. Directories still go into `folders` regardless of the pattern. Links are never treated as folders: a link to a directory fails `is_regular_file` and is dropped, as before. A link to a matching regular file is still listed, and a broken link is still excluded. Tests should pin each of these cases, plus non-matching files staying out.